The browser and SDL front ends each turn their own input events into Win32 messages, and each keeps its own copy of the rules: which virtual key a punctuation character or key place has, how a key-down's flags and system-key status are set, how mouse button and wheel messages are built. The copies already differ in small ways and will drift further. The two front ends should produce exactly the same messages for the same input, with the Win32 rules kept in one place, so a fix to one applies to both.

Today this file carries the whole Win32 side of the browser translation itself. KeyFromCharacter maps a single character to a virtual key with a switch: lowercase letters become uppercase, digits and uppercase stay, and the US punctuation goes to VK_OEM_1 through VK_OEM_7 and the other OEM codes, with '+' sharing VK_OEM_PLUS with '='. kCharacterPlaces repeats that mapping by DOM code. KeyDownMessages decides WM_SYSKEYDOWN against WM_KEYDOWN (Alt without Ctrl, F10, Alt itself unless Ctrl is held) and builds an lParam with repeat count 1, bit 29 for Alt and bit 30 for a repeat. ButtonDownMessages and WheelMessages build their wParam through a local MouseKeyState. The SDL translation has its own parallel switch over scancodes and keycodes for the same OEM codes, so the same knowledge lives twice.

I want one Win32-side module that both front ends call: a character-to-virtual-key function, a key-down builder taking the virtual key plus the held modifiers and repeat flag, a button-down builder taking a button and a point, and a wheel builder taking a signed notch count. Each front end keeps only what is truly its own: reading DOM codes, keys and button numbers here, scancodes there. I could instead have kept this file's tables and had SDL include them, but they are keyed by DOM strings and would drag browser concepts into SDL. Keying the shared table by the character a key types on a US keyboard suits both sides: here, kPunctuationPlaces pairs each DOM code with its character, and SDL pairs each scancode with its character.

A few cases need care. IntlBackslash has no character on a US keyboard, so it cannot go through the character table; it keeps VK_OEM_102 directly. KeyFromCharacter now hands any single byte to the shared function, casting to unsigned char so high bytes do not go negative; that function has to keep returning 0 for characters without a code, fold lowercase letters to uppercase, and still send '+' to VK_OEM_PLUS, or layouts whose Equal key types '+' regress. VirtualKeyFromDom can return 0, and I now pass that straight into the shared key-down builder, so it must return no messages for 0 as this code did.

For the mouse, the DOM button numbers 0, 1 and 2 map to left, middle and right, and anything else still yields nothing. The position now goes as a POINT with explicit LONG casts instead of MAKELPARAM; the shared builder has to pack it the same way. Mouse paths pass Alt as false, because only Shift and Ctrl have MK_ flags. For the wheel, I keep Notches here, since the pixel, line and page scaling is browser-specific, and turn the DOM sign into Win32's: negative deltaY is up, so it becomes positive notches. The shared wheel builder should emit one WM_MOUSEWHEEL per notch with WHEEL_DELTA of the matching sign, and nothing for zero notches. The zero and non-finite deltaY guard stays here.

Beyond this file, the SDL translation should move onto the same functions, its punctuation switch reduced to scancode-to-character, and the build has to link the new module into both front ends. MSG construction and MouseKeyState leave this file entirely.

Tests should pin down that every punctuation DOM code, and the matching typed characters including '+', give the same OEM codes as before; that IntlBackslash gives VK_OEM_102; that Alt, Alt with Ctrl, F10 and repeats give the same message type and lParam bits; that an unknown key gives no messages; that each button gives the right message with MK_SHIFT and MK_CONTROL set as held; and that wheel deltas of either sign give the right count and sign of WHEEL_DELTA, with SDL and DOM input for the same key agreeing.